Any window that holds the organizer engine can today call its public setters: status text, progress, preview rows, finishRun, the reset, the running flag. Those setters are meant to be reached only by runs and undos, posting to the GUI thread. I want the published state to be writable only through the jobs, while windows keep every read accessor and can still start and cancel runs.

At present OrganizerEngine declares the setters of its published state as public members, and RunPhase is a nested enum inside it. RunContext takes an OrganizerEngine reference and passes it to JobContext. Its post() lambdas take OrganizerEngine& and call finishRun, addFailedCount and setRunPhase directly. So nothing at compile time keeps a window from writing those fields. I am moving the setters into a separate update interface. The engine inherits that interface privately, so only code that is handed the interface can reach the setters. RunPhase moves out beside that interface, and the engine keeps an alias so that OrganizerEngine::RunPhase still works. I could have made the setters private and friended the contexts. That would tie every job type to the engine class. A narrow interface that RunContext includes instead of the whole engine header keeps those job types from depending on the engine class.

In this file, RunContext now takes a shared_ptr<EngineLink> and moves it into JobContext. The lambdas take EngineUpdates&, and postPhase uses the free-standing RunPhase. JobContext::post and the code that creates the link still need a look, and so does the engine header's own Q_ENUM handling, since RunPhase no longer sits inside it. The state tests should static_assert that no setter is reachable from OrganizerEngine and that it does not convert to EngineUpdates*, and should reach the setters through a test-only access path.